When many files are dragged over the panel, every drag movement re-reads the drag's complete file list to decide whether it can be accepted. With a large selection, that can mean thousands of URLs on each mouse move while the drag passes between areas. It is wasted work and can make dragging feel sluggish. The drag's contents cannot change while it is in progress, so the panel should check them once, as the drag enters. A drag that holds no local file should be refused at the entry and stay refused as it moves across the panel.

Today `TFPnlFrm::handleDragEvent` handles DragEnter and DragMove through one branch. That branch calls `droppedFiles(drag->mimeData())` and ignores the drag when the result is empty. `droppedFiles` reads the whole URL list and turns it into a list of local files through `localFilesOf`, and this happens on every move event. For a drag of a thousand files, each mouse movement re-reads the uri-list and builds a full list only to ask whether it is empty.

The mime data of a drag does not change between its entry and its leave or drop. So I can work out the answer on DragEnter, keep it in a member (`m_dragHoldsFiles`), and let DragMove consult that member. I also don't need the converted list to decide acceptance. I only need to know whether any URL is local, so a small `holdsLocalFiles` helper using `std::any_of` over `data->urls()` is enough, and it stops at the first local URL. It returns false for null data or data without URLs, just as `droppedFiles` returns an empty list in those cases. I could have cached the result of `droppedFiles` itself, but that still builds the full list at entry for nothing. The drop handler probably still uses `droppedFiles` to get the real list, and that should stay as it is.

There is one edge case. A move that arrives without a prior enter would see a stale value, but Qt always delivers an enter first, and the next enter resets the flag, so a stale true from an earlier drag does not carry over. A drag holding only remote URLs must still be refused on entry and on every move. The rest of the branch, which frames the area under the drag, stays unchanged.

The test should count reads of "text/uri-list" through a QMimeData subclass that overrides `retrieveData`. It sends one entry and twenty moves alternating between two enabled areas. It should check that all twenty-one events are accepted while the list is read at most twice, since `hasUrls` plus `urls` may each touch it. It should also check that a drag with a single https URL gets zero acceptances.